The SFTP dialog's Cancel button sits in the row with Download and Upload. It looks like a third file action when it really stops the running transfer. I want it next to the progress bar in the status bar, where it clearly belongs to what it stops. Screenshots should cover English and Russian at several window sizes, plus the unknown-server question as real users see it. Also, a host-key question or login result that carries the empty attempt id should never be taken as belonging to the current attempt.

Today the constructor puts cancelButton into the same horizontal layout as downloadButton and uploadButton, and that row goes at grid row 2. The progress bar already sits in the status bar as a permanent widget. Adding cancelButton as a second permanent widget right after it puts the control beside the progress it stops and takes it out of the file actions. Then nothing in the button row can be mistaken for a third operation. Because addPermanentWidget places widgets in order, calling it after the progress bar keeps Cancel to its right.

onHostKeyUnknown builds the three-choice question inline and maps the result to a HostKeyDecision. It checks attempt.id again after the modal returns, because the window may have been closed in the meantime. I want the test to grab the real unknown-server prompt, so I am moving the question and its mapping into a public askAboutHostKey that returns Remember, Once or Cancel. The header needs the declaration next to hostKeyQuestion. The slot then only has to make sure the attempt is still current once the question is answered, and otherwise force Cancel. That keeps the old behaviour of never approving a key for a stale attempt.

While I am in here, there is a weak spot with attempt ids. After a finished login, attempt is reset to a default Attempt(), and its id is probably 0. A signal that carries id 0 would then match "no attempt", pass the equality check and be treated as current. So onHostKeyUnknown and onLoginFinished both reject attemptId 0 outright before comparing. For the host key, the worker still gets an answer (Cancel) through the queued answerHostKey call, so it is never left waiting. It is worth checking that the worker never hands out 0 as a real id.

The screenshot test becomes data-driven over "en" and "ru" and three sizes. It loads the Russian translation from resources, resizes the dialog and marks it busy through onBusyChanged so Cancel is live. It processes events before grabbing so the layout follows the changed button texts. It also adds a file name with escape codes and markup, to see how the table renders it. It then clears the test prompts and shows the host-key question through askAboutHostKey. Beyond the images, tests should pin down that a zero or stale attempt id yields Cancel and that onLoginFinished ignores it.